In the test where cancelling Preferences keeps the game paused, the check that the well shows no filled cells is packed into one long assertion, so its point is hard to see. It should read plainly as "the well is hidden while paused", with the test's behaviour unchanged.

Right now the test builds a temporary TScreenWell inside EXPECT_TRUE. It passes the cancelled screenshot, CentredWell(9, 17), the 9 by 17 size and Game's cell width and height, then asks whether Filled() is empty. All of that sits on one line next to the banner check. The meaning is buried: while the banner is up, the paused well must show nothing. I want to build the well as a named const value called hidden and then assert on hidden.Filled().empty(). The name states the intent and the line gets short. A separate helper would be too much for a single use.

There is one catch. Calling Filled() on a temporary works even if the method is not const. On a const object it only compiles if Filled() is const-qualified, so I need to check its declaration. Nothing else should change. The test still has to pass when the well is hidden and fail when any cell shows as filled. The driver work going on at the same time, such as child processes that die with the test, is unrelated to this test.